Several test suites put their scratch files in the system temporary folder, in a folder named only from a prefix and the current test's name. When two test processes run at once, as with parallel test runs or two build trees, they can share a folder and delete each other's files, so tests fail at random. Each test should get a folder that no other running test can share, named the same way in every suite. The settings tests should also lose two cases that no longer belong in them.

Right now SettingsTest::SetUp builds m_root from temp_directory_path plus "zem-settings-" and the current test's name, then wipes and recreates it. The page stream, answer queue, layout dialog, bitmap, program and temp-folder capture tests each hand-roll the same pattern with their own prefix. Only the answer queue adds the random seed. The name carries nothing tied to the process, so two concurrent runs of one binary collide. A test with the same name in another suite could collide too. Because SetUp calls remove_all first, one run can wipe the other's files mid-test.

Rather than patch each copy, I'm putting one shared helper in tests/support, called as zem::testing::TestFolder with a prefix. Every fixture then names its folder the same way, and a later fix happens in one place. It probably folds in the process id and the suite name, much as the page test does by hand with getpid, test_suite_name and name. The result has to convert to fs::path, since m_root and the others stay paths. The page stream test appends a file suffix to its string form. The settings fixture still calls remove_all and create_directories after it, so a stale folder left by a crashed run is still cleared.

I'm also dropping IntegersAreReadAsAtoiReadsThem and the SettingsInstance check that Instance() returns one object named "ZEM_SettingsImpl". The singleton case is a process-wide check, not a per-folder one. I still need to confirm whether the atoi-style parsing of "12abc" to 12 and "abc" to 0 is pinned anywhere else, or is simply no longer promised. The remaining tests, such as absent values leaving no folder, 254-character truncation and EnsureFolder, should pass unchanged in their new folders.